The link checker has no way to switch on modern web checks from the menus, and any such choice would be forgotten on restart. Add an Options > Modern Web Checks toggle that persists between runs and is visible in the window title, so users can tell which mode a check runs in.

The dialog class currently holds per-run flags such as m_bExploreCgiUrls, m_bDoRecursive and m_bShowOnlyBad, and it has menu handlers like OnFileExport and OnHelpAbout. Nothing represents a modern-checks mode. I want a menu handler for the new Options entry and a boolean member, m_bModernWebChecks, defaulting to false. The checking code should read it when a run starts, at each Go, rather than caching it earlier, so that toggling the option between runs takes effect on the next run. Because the option is remembered, I need LoadOptions, called from OnInitDialog before CaptureLayout, to restore it at startup. I also need ShowModeInTitle so the current mode is obvious.

I still need to check which settings store the project already uses and write the value back when the toggle changes. The menu check state and the title should both follow the loaded value on first launch. Tests should confirm three things: the default is off when no setting is saved, the value survives a restart, and a toggle made between runs is the one used by the next Go.